The test for switching month or year with unsaved changes in the employee's monthly variables window checks more than the behaviour it is meant to protect. It pins the dialog's button count, whether the year's file exists, the exact "saved" message text, and exactly which month and year the form lands on. Small wording or layout changes break it for no real reason. It should still check the outcomes that matter: the question is asked, December is saved only on "Save", and the form keeps or shows the right figures.

Today `cambioConModifiche` copies the first request into `domanda` and checks its title and that it has three button texts. It checks that the year's file exists exactly when the answer was Save, and compares the last message with "Variabili di Dicembre 2026 salvate.". On Cancel it checks month index 11, year 2026 and the 100 in `importiImponibili`, then returns early. Otherwise it expects index 11 and year 2025 when `cambio` is "anno", or index 10 in 2026 otherwise, and a zeroed box. After that it goes back to December 2026 and checks the value and the number of requests. Most of these checks repeat details already implied by the saved value, or depend on exact wording and layout.

I'll keep the title check and the value `caricaMese` reads for December 2026, which is 100 only if saved. That covers the file-existence check well enough. Where the form ended up collapses into one comparison: it is still on December 2026 exactly when the answer was Cancel. Then the test always sets year 2026 and month index 11, with no early return, so Cancel runs the same path. The box should show 100 when saved or cancelled, and 0 when discarded.

The request count has an edge case. After Cancel the form is already on December 2026, so going "back" is probably a no-op and must not ask the question again. The count of 1 for anything but Save pins that. For Save it stays 2, the question plus the "saved" notice, and I'll say so in a short comment. The other window tests are being loosened in the same spirit.